Screens that drill down into the yarn receipt list (FKVQ0203) each write its condition controls from outside, in their own code, and then open it and mark it with the opener's name. That repeats the same work in every caller. It also leaves it to each caller to make sure the list queries once, even when the list is already the active screen. I want one supported way for a screen to hand its conditions to the list, open or reuse it, and have it query exactly once. The list's own options must stay as they are.

Today the header says the condition controls are there for a drill-down to write from outside. Every notice screen therefore reaches into CBOYNAME, the text boxes, setCustCode, the partner name boxes and the two dDate controls itself. It then sets the tag and opens the list through the main window. The list already has a drill-down mark that makes it query once on activation. The gap is that nothing guarantees activation runs if the list is already the active form. Reopening the active screen probably does not activate it again, so in that case I call activate directly.

I'll add a static entry point on the screen that takes the main window, a plain struct of condition texts and the opener's name. It keeps the order the notice screens have always used: dyeing class index, then yarn, lot, PO and style boxes, then the customer code, then the partner boxes, then the dates. Each write goes through step. A write that fails is reported and the remaining writes still happen, instead of one bad value aborting the rest. A table of box and string pairs keeps the loop short. A dyeing index of -1 means no selection. The grouping, order kind, textile group and sample style are not touched, and the header should say so. The header also needs a forward declaration of FCFMAIN. If opening by form name fails to produce the screen, I return null.

The test should call the entry point twice on an already open list: once with a nonexistent lot and once with an empty lot. Both calls must return the same screen. After each call it checks that the tag is cleared (the query ran), the lot and from-date texts landed, and CBOYCODE follows the chosen name index. A grouping option clicked beforehand must stay checked. The customer code must remain the signed-in customer's, even though the conditions carry another. With no lot, the grid should list rows.